Reading a CSV file today pulls each line into memory whole, however long it is. A file with no line ends at all, or one enormous line, gets loaded in one piece, so a wrong or damaged file can use up memory before anything is reported. Overlong lines should be limited instead. Each one should appear among the bad lines with the reason "line too long", under its line number. Reading should then go on to the lines after it, so the days in the rest of the file are still imported and line numbers stay correct.

Right now `ReadCsv` loops over `std::getline(in, line)`. It keeps its own byte count as `line.size() + 1` per line and hands every line to `Reader::Take`. It calls `progress` with that count every `kLinesPerProgress` lines. `getline` has no upper limit, so the string grows until it reaches a newline or the end of the stream. That is the whole cause: one line with no end becomes one allocation the size of the file. The count is also slightly off, because it adds one for a newline even on a last line that has none.

I could use the `char*` overload of `istream::getline` with a size limit. But when it overflows it sets failbit, so I would have to clear the stream state and then skip the rest of the line with `ignore`. That is easy to get wrong at the end of the stream. I would rather add a small line reader that reads the stream in fixed blocks and finds newlines with `memchr`. It appends at most a fixed number of bytes of a line to the output string and marks the line as cut if there is more. It keeps reading through the rest of that line without storing it, and counts every byte it consumes, newline included. That gives `progress` an exact byte count from one place, and memory stays bounded by the block size plus the line limit.

The edge cases need care. A line can cross a block boundary, so the room left has to be worked out from what is already in `line`, not per block. A line exactly at the limit must not count as cut, so the test is strictly `length > room`. A trailing newline at the end of the file must not produce an extra empty line. After the newline is consumed the buffer is empty, the refill returns nothing, and no bytes were seen for the new line, so `Next` returns false. An empty stream also returns false. A last line without a newline is still returned. Whether `\r` or other content is handled stays Parse's job, as before.

`Reader` needs a way to record a bad line with a given reason without parsing it. I will add `Reject`, which passes the reason through `Record`. That probably puts it on the same bad-line path, so the listing limit and the count still apply. The loop in `ReadCsv` calls `Reject` with "line too long" for cut lines and `Take` for the rest, and line numbers keep advancing either way. The test should give a line of 200000 digits followed by two valid days and no final newline. It should expect the read to succeed, exactly one bad line `{1, "line too long"}`, and both days parsed after it.